The settings and profile code still uses names that say nothing about what things do: a label called Label5, a picture called Image2, a button called defaults, handlers named after widgets like rsServTypeClick or bbtnNewOKClick, the profile-name dialog named TNewProfileForm, and a mix of PascalCase and camelCase methods and session fields. Anyone reading or testing this code has to look up what each name refers to. I want the controller, the page struct it is handed, the session state and the name dialog to use descriptive, consistent camelCase names, with behaviour left exactly as it is.

Right now SettingsController wires its signals to handlers named after the widgets that fire them: rsServTypeClick, tbKickbackChange, cbUseEmpathyClick, Image2Click, defaultsClick, bbtnNewProfileClick and so on. Some public methods are PascalCase (LoadIniValues, WriteUserSettings, NewCurrentUser, FillComboFromFiles) and others camelCase (loadSettings, fillProfileList). The key filter for the numeric edits is called edFragLimitKeyPress, although it guards all five numeric edits. The profile-name dialog is TNewProfileForm with buttons bbtnNewOK and bbtnNewCancel, even though the same dialog also serves Copy. None of this is wrong in behaviour, but the names hide intent.

I'll rename by meaning. Handlers become past-tense event names: serverTypeClicked, kickbackChanged, empathyChanged, useEmpathyClicked, empathyPictureClicked, soundDisableClicked, resetAllClicked, currentProfileChanged, newOrCopyProfileClicked, deleteProfileClicked, profileNameOkClicked and profileNameCancelClicked. The key rule becomes acceptsNumericKey, since it answers whether a typed string may go in. The dialog becomes ProfileNameDialog, and its buttons become okButton and cancelButton. The PascalCase methods move to camelCase. In SettingsPage, Label5 becomes lblRconPassword, Image2 becomes lblEmpathyPicture, defaults becomes resetAllButton, and the profile buttons become newProfileButton, copyProfileButton and deleteProfileButton. I'm leaving widget names that already read well, such as cbUseEmpathy, tbKickback, edROPW and cbCurrentUserFiles, so the change stays limited to names that are actually unclear. I could also rename PlaySoundEvent on EventSounds while I'm here, but that belongs to another class and can be a separate step.

The SessionState fields LoadingSettings, Pak2Present and SoundsEnabled become loadingSettings, pak2Present and soundsEnabled. That struct has to change alongside this file, and the LoadingScope comment has to follow the new field name. The rename crosses several places at once. The header that declares SettingsPage and the controller changes, including the forward declaration of the dialog class. The dialog's header and source are renamed, and so is its form file, which means the generated ui header and the objectName values in the .ui files must match okButton, cancelButton, lblRconPassword, lblEmpathyPicture and the rest. The main window, which I'm also renaming to MainWindow along with its levels-page widgets, fills SettingsPage from its ui, so those assignments must use the new names. The build's list of sources and forms probably needs the renamed files too.

The edge cases are about wiring, not logic. The OK button's lambda still defaults to closing when a save fails inside guarded. The cancel button still only rejects. Rejecting still reactivates the main window. The picture filter still compares the watched object against the renamed label pointer and only reacts to a left click. If any objectName in the .ui files fails to match, the generated member simply won't exist and the build will fail loudly, which is what I want. The stateChanged connections still run their handlers during a load, and the load hooks call the renamed handlers in the same order.

Nothing here should change what users see: the dialog titles, questions and message box texts stay word for word. The one formatting change is that the cancel-button connect is wrapped to fit the line width.

For tests, the existing profile tests drive the dialog through setRunner and click its buttons, so they need the new class and button names. They should still pin down that New and Copy set the expected captions and questions, that Cancel leaves the profile alone, and that OK switches or copies the profile. I'd also keep or add a check that clicking the empathy picture checks the box, and that the numeric edits still drop non-numeric keys but let shortcuts through.